There is no way today to tell the tool the field order of INPUT. It always uses what the source declares, or a measured order when the source says nothing. When a source is mislabelled or the measurement is wrong, the cut and the bob come out wrong. Users need options to state the order themselves, `--tff` and `--bff`, and the usage text should explain the default.

Right now parse_options has no way to take a field order. The Options struct carries audio, report and report_path, but nothing for field order. The scan and the server both run with whatever order the source gives or the scan measures. qexscan gains the same choice as a FieldOrder in its ScanOptions. So on this side I only need a small value that the run code can pass on: a char field_order that is 't', 'b', or 0 for "let the source or the measurement decide". The run code then turns it into the scanner's enum, or uses it to set the server's order when a ready-made definition skips the scan.

In parsing, `--tff` and `--bff` each set field_order. Giving both is a usage error. I check that field_order is still 0 before setting it, so `--tff --bff` is refused. The error text matches qexscan's, "--tff and --bff exclude each other". The help text gains one entry for the pair, saying the default is the source's own order, measured when the source does not give it.

Tests should cover three things:
- field_order stays 0 when neither option is given.
- `--bff` gives 'b' and `--tff` gives 't'.
- `--tff --bff` together throw UsageError.